This source file doesn't match the project's standard formatting style. The empty anonymous namespace is spread over several lines, and the switch in LyricsFileKindName puts each case label and its return on one line. It should be reformatted so the code base stays consistent and formatter runs produce no spurious churn. Behaviour must not change.

This file has an empty anonymous namespace written across three lines. LyricsFileKindName maps Text, Lrc and Midi to "text", "lrc" and "midi". Each case puts its label and return on one line, and Unknown breaks to the trailing return of "unknown". The logic is fine; only the layout is off. It probably slipped past the formatter or predates the current configuration. I'm bringing it in line with what the formatter produces: the empty namespace collapses onto one line, and every case body moves to its own indented line. The same sweep touches other files, for example a test whose includes get re-sorted and whose long builder chains get broken one call per line, so this is part of a wider pass.

I'm deliberately leaving the empty namespace in place rather than deleting it. This is a pure formatting pass, and removing code is a separate decision. No behaviour changes, so no new test is needed. The existing tests that cover LyricsFileKindName's strings, including the "unknown" fallback, should still pass unchanged.